The HTML element table near the top of this markup rule, and one wrapped return statement in `MarkupRule::BeginsMarkup`, do not match what the project's formatter produces. Running the formatter rewrites them, so every unrelated edit to this file picks up noisy whitespace churn and any format check flags the file. I want the file brought in line with the formatter's output, with behaviour exactly as it is today. No element may gain, lose, move or change kind, and the processing-instruction check must give the same answers it gives now.

The `kElements` table lists every recognised element with its `Kind` (N, A or V), five entries per row. Today the columns are padded to one fixed width. That works for most names, but `{"blockquote", N}` and `{"figcaption", N}` are too long for it and push the rest of their rows out of line, so the table is only roughly aligned. Further down, in `BeginsMarkup`, the return for a `<?` that has no `?>` on the current line is split across two lines even though the whole expression fits on one.

None of this is a logic problem. The issue is that the formatter lays these spots out differently from how they are written. It aligns each column of the brace-initialiser to that column's own widest entry: the second column shrinks to fit `{"button", N}`, `{"footer", N}` and `{"script", N}`, and the fourth widens to fit `{"blockquote", N}` and `{"figcaption", N}`. It also probably allows a line longer than the one the return was wrapped for, so the condition fits on a single line. I'll take the formatter's layout as it is and not fight it.

I could put the table between formatter-off markers to keep the hand layout, or reflow the table to a different number of entries per row. Both make the file depend on something other than the tool the project already uses, and the markers would let the table drift again. Keeping five entries per row in the current order, and only changing the padding, keeps the change to whitespace. Anyone reviewing it can check that every row holds the same five names as before.

The part that needs care is making sure the data stays the same. Each entry keeps its name and its N, A or V kind, and the order stays alphabetical. The lookups probably depend on that order, and I still need to check how `NamedElement` searches the table before I assume it doesn't. The `static_assert` against `MarkupRule::kElementCount` guards the count, but it would not catch a swapped kind or two entries trading places, so I'll compare the rows entry by entry. The trailing `{"wbr", A}` row stays as it is.

For the return statement, joining the lines must not change the expression. It still needs `!window.last`, `line_instruction_end_ != kNever`, and `line_instruction_end_ >= position + 2`, all three joined with `&&`. The early return when `?>` appears after offset 2 stays in front of it. The doctype check, the end-tag path through `EndTagAt`, and the `NamedElement` call with its delimiter set " \t/>" are unaffected. Other files in the project may get the same formatter pass, but nothing here needs a matching change elsewhere.

Tests should not need changing. The existing markup-rule tests should pass as they are, and that is the main evidence that nothing moved. After this, running the formatter over the file should leave it untouched. If there is no test yet that walks `kElements` and checks that names are strictly increasing and each maps to its expected kind for a few samples (such as `br` as A, `img` as V, `div` as N), one would be worth adding. That would catch a future whitespace edit that quietly reorders or retypes an entry. A case for `<?` without a closing `?>` on a non-last window, before and after `line_instruction_end_`, would pin the joined condition.